When a table is exported to .xlsx, the centred alignment spreads far past the exported block, down to the sheet's last row (1,048,576). Centring should cover only the block, as it already does for .xls, while column widths stay fitted to the content.

Right now WriteXlsxWorkbook calls worksheet_set_column once per block column, passing both the fitted width from FitSheetColumns and the centred format. The existing comment says this is on purpose: it centres and fits the block's empty last column and last row too. But an .xlsx column format applies to the whole column, down to row 1,048,576, so every row below the block ends up centred. The .xls writer does not have this problem because its sheet is only as tall as the block, so a column format stays inside it.

I keep worksheet_set_column for the widths and pass nullptr as the format. The centring then comes only from the format on each written cell. I still need to check that the cell writes pass centred, and what happens to any empty cells in the block. The tests split by format. Column centring stays expected for Xls and not for Xlsx, in both the fitted-columns content test and the nine-column export test. The content test should also confirm that the written cells carry the centring.